The application class header has become confusing. Some member names carry Hungarian prefixes that do not match their types. The application name is a QString but is called m_szAppName. The file-name list is m_pFileNames. A plain boolean is m_hLangResource. Many comments point to "step 15", "step 21" and so on, a numbered start-up sequence the code no longer spells out, so readers can't follow them. There are also two ways to reach the one application object. I want names that say what they hold, comments that describe the start-up order in words, and a single accessor for the instance.

The class keeps its application name in m_szAppName. That is a QString, not a C string, and SetAppName already stores it cut to at most 255 bytes of UTF-8. The file names from the command line live in m_pFileNames. That is a QStringList, not a pointer. The flag for the French resource module is m_hLangResource, a bool, not a handle. Each prefix tells the reader the wrong type. I rename them to m_strAppName, m_arFileNames and m_bLangResource so they match the other members such as m_strModelName and m_bSeveralModels.

The comments on DecideCalculatorUpdate, OfferAddins, OpenUpdateKeyLog, FinishUpdate and StartHiddenPlayback say "Step 15", "Step 16", "Step 21", "Step 24" and "Step 25". RegisterDocumentTemplates says "start-up step 12". In InitInstance and LoadSettings the numbered markers run 1 to 11. Some are empty ("3." with nothing after it, and "6. Nothing to initialise here"). There is no single list that defines the numbers, so a reader can't check them. I describe each point by what comes before or after it. The update decision happens once the folders are known. The add-ins are offered before the user's copies are made. The update key log is the first document of an update run. FinishUpdate runs once the window shows, and StartHiddenPlayback runs after it. The bare "1." and "4." in FinishUpdate get real text, and the bare "2." goes. The "1." and "2." comments in StartHiddenPlayback merge into one comment about saving first and starting the next run only after the save. The wording has to keep the existing rule: when Save fails, message 63 shows and no next run starts.

The header also declares a free function theApp() next to the static CRZ608App::Instance(). The free function only asserts g_app and dereferences it. Two accessors for the same object invite mixed use. I keep Instance(), because it belongs to the class and already returns a pointer. I delete theApp() from the header and its definition. I considered removing Instance() and keeping theApp(), but that would leave a global function behind a class that already has a static accessor. It would also hide the null case behind an assert that only fires in debug builds. Every caller of theApp() in the project has to move to Instance(). Callers that write theApp().Something become Instance()->Something, and I should check whether any of them can run while no instance exists.

The renames touch every use. That includes LoadSettings passing the name to SetCurrentProfileName, InitInstance clearing it and testing isEmpty, and GetUserEmulatorDataFolder and GetPredecessorDataFolder building paths. StartNextUpdateRun passes "-n" plus the name as a single argument. The comment on GetUserEmulatorDataFolder that names the member in its path pattern needs the new name too. Any other file that reads m_pFileNames or m_hLangResource directly still needs a look, since the members are public.

None of this should change behaviour. The 255-byte cut, the high-surrogate chop, the restart handling, the splash-screen switch and the order of the update steps all stay as they are. A rename that misses a use fails to compile, so the compiler covers most of the risk. The comment changes can't break anything, but they have to describe the order correctly.

Tests should pin down the parts that are easy to break silently. Setting a name longer than 255 UTF-8 bytes must leave m_strAppName within the limit and never end on a high surrogate. The user emulator-data folder and the next-run argument list must still be built from the stored name. Instance() must return the live object while one exists, and the earlier application should be back once it is destroyed, given m_previousApp.